Several places in the project format the current time on their own, each with its own copy of the localtime_r-plus-strftime steps and its own buffer handling. The copies have already drifted apart in small ways. I want one shared way to get local and UTC time text, so every timestamp is produced the same way.

In the diagnosis worker, a file-local NowText() calls localtime_r and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns the buffer as a C string, ignoring the length strftime reports. The same body is repeated in RecordStore::NowText and in LocalTimeText inside the log file code, which does use the returned length. ResultLines has FormatLocalTime with a 64-byte buffer and a caller-supplied format. LogQuery, ExportRecords and the CLI's UtcTimestamp each do their own localtime_r or gmtime_r. The duplication is the problem. The copies also disagree on whether an empty strftime result is handled by length.

I'll move all of this into one shared clock header in core/app. It provides LocalTimeText (the now-form, plus an overload taking a time_t and a format), LocalTime for callers that need the tm fields, and UtcTimeText. The heading row of each diagnosis then calls LocalTimeText() instead of its private copy. FormatLocalTime leaves ResultLines, its header declaration included. RecordStore::NowText stays but simply forwards. A test should check that the default form matches "%Y-%m-%d %H:%M:%S" for a fixed time_t. It should also check that a custom format works, and that a format producing nothing returns an empty string rather than stray buffer contents.